When the settings hold a relative default directory (for example "sub"), the program resolves it against whatever happens to be current at the time. That current directory changes as the program runs, so a later search, or a change made in the options, can resolve the path somewhere else. A relative default directory should always be taken from the directory the program was started in. The settings file should keep it exactly as it was written.

Today ProgramMain builds its ProgramPlaces only after QApplication is set up. The places carry just programDir and iniPath, and TMainForm is built from those two. Nothing records where the program started. So a relative DefaultDir is resolved against the live current directory, and searches change that directory themselves, making the second run resolve differently from the first. I will read platform::CurrentDirectory() first thing in ProgramMain, before QApplication or anything else can move it, and store it in places.startDirectory. TMainForm then receives it and puts it into settings_.StartDirectory. The option dialog's rebuild goes through platform::ResolvedDirectory, and the load and the search run take the relative path against StartDirectory.

One edge case is a start directory that has been removed, which makes CurrentDirectory throw EInOutError. I catch that and leave the field empty, which falls back to the current directory rather than aborting start-up. The constructor parameter gets an empty default so the test Windows helpers keep compiling. Tests should pin down four things: searches run twice after chdir to "/" still find the files, the list is built from the start directory, the options chooser opens on the start directory's "sub2", and DefaultDir stays "list".